The stale-file notice hook can be called from a worker thread, yet it checks the owner widget right there, while the GUI thread may be deleting that widget. The owner should only be examined on the GUI thread. If the owner is gone by then, the notice should be skipped quietly.

Today the hook built by staleFileNotice picks its context object on whichever thread calls it. When an owner was given, it reads guardedOwner.data(), and if that is null it returns. Otherwise it hands the show lambda to platform::QueuedCall::runAndWait using the owner as the context. The owner lives on the GUI thread and can be destroyed there at any moment, so reading the QPointer from a worker thread is a race. Making the owner the carrier of the queued call also ties delivery to an object that may disappear while the call is pending.

I'll always route the call through QCoreApplication::instance(). The owner is then checked only inside show, which runs on the GUI thread. That check already exists: with hasOwner set and guardedOwner empty, it returns without a box. I'm dropping the early context check instead of keeping it, because it is exactly the cross-thread read I want to remove.

One edge case: with no application object, runAndWait now receives a null context, where before the no-owner case returned early. How runAndWait handles a null context still needs a look.

A test should call the hook from a worker thread, destroy the owner before the queued call runs, and confirm the hook returns without showing a box. A second test should check that a live owner, or no owner, still gets the message box.